Today the current client's name is remembered across runs. The next session therefore starts with the previous person's name, and a new client's results can be filed under someone else. The name should last for one run only, and each session should start empty. Quitting the program also must not cut short a result that is still being written to the records file, or lose it.

Right now the person is read from and written to QSettings under records/person, so it survives a restart. I want to keep the name in memory instead, as a member of RecordKeeping. The menu entry that opens the person prompt needs its caption to show the current name, so I keep a pointer to that action. In the settings file the old key now only marks where earlier versions stored the name. That file should probably be tightened to user-only permissions, since it once held a name. It also probably needs the stale value cleared, but I still need to check that.

Saving a record seems to be asynchronous, so closing the main window mid-save could drop a result. I count saves in flight in m_saving and install an eventFilter on the main window that holds back the close while that count is above zero. With m_quitting set, the program then quits once the last save finishes. If the wait passes QuietWaitMs, a box explains why the program is still running, and m_telling keeps it from opening twice. Tests should pin down that a fresh instance has no person, and that a close during a save is held back and then finishes.